When mmhook runs, the service (--no-window) and the window hand their exit status back up through main, including across the boundary of the separately loaded window module, and the program only ends after main's own teardown. I want the process to end right where the run finishes, once the run and everything it held are gone, still with the same exit status.

Today ServiceRun::Exec builds the QCoreApplication, the SignalWatcher and the ServiceRun in one scope and returns either Start's status or QCoreApplication::exec()'s. main then returns that value. The window works the same way, except that the value also comes back out of the dlopen'd module through mmhook_window_exec and WindowModule::Exec's optional. Everything is torn down afterwards: the application object, then main's locals, then whatever runs at program exit, with the window module still loaded. That is probably fragile, and the status has to thread through several layers.

I will make Exec [[noreturn]] and end the process from inside it, through ProgramEnd::Now. A noreturn end would skip destructors in the scope it leaves, so I split the body. Serve owns the watcher and the run and returns the status. Exec only keeps the application alive around the call to Serve, so the run is already destroyed when the process ends. Because the application no longer shares a scope with the connect call, Finished now connects to QCoreApplication::instance(). WindowRun gets the same shape with Show. WindowModule::Exec now returns only a reason string, and it gets a fallback reason for the case where the module's entry returns anyway. main keeps its RunWindow error path. Tests should check that a stop signal still exits with kStopped, that Finished's status and an early Start failure reach the process exit code, and that a missing or mismatched module still prints its reason and exits with kNoWindow.